When a database build is interrupted by a crash, a SQLite journal or WAL file can be left next to the working copy. The next load copies a fresh database into place, but that leftover journal gets replayed into the new copy and corrupts it. Loading should always start from a clean copy of the database file.

LoadDataBase sets c.WorkingDataBase from WorkingCopyPath(), removes that single file, and then copies c.DataBaseFileName over it. Only the main file is removed. SQLite keeps its side files under the same name with "-journal", "-wal" and "-shm" appended. If an earlier build crashed, those files survive, and when the fresh copy is opened SQLite treats them as belonging to it and replays them. The result is a copy spoiled by changes from an unrelated run.

I'll loop over the empty suffix and the three SQLite suffixes, removing each before the copy. fs::remove with an error code succeeds on a missing file, so the usual case, where nothing is left over, still passes. Each failure keeps the existing DiskError path, but the message now names the exact file that could not be removed, not always the base path. A comment belongs there because the reason is not obvious. A test should plant a stale journal beside the working copy and check that it is gone after loading and that the copy opens with the original contents.